If the program is ended by a termination signal, such as SIGTERM from a session logout or from kill, it dies on the spot. It does not close the way it does when the user closes the window, so the setup is not saved, a running log is not stopped cleanly, and the serial port is not released in an orderly way. The program should end on such a signal the same way as when the user closes the main window, and this should also work while the help window is open.

Today main builds the QApplication, sets up the parser, and then, inside main itself, creates SystemServices and the frmMain window, chooses the setup folder, optionally starts logging, calls Form_Load, and runs QApplication::exec. Nothing in this file handles termination signals, so a SIGTERM probably takes the default action and kills the process before frmMain's close path runs. That close path is where the setup is saved, the log is stopped and the port is freed.

My plan is a small TerminationSignals object, created in main before the window, that turns an arriving signal into a Qt signal named arrived. The window setup moves into its own function, runWindow, which connects arrived to a lambda. The lambda closes the window if it is visible, then calls QCoreApplication::quit. The quit is needed because when the main window is hidden, for example while help is showing, close alone may not end the event loop. Closing through close() rather than a separate shutdown routine keeps one teardown path. Once runWindow returns, the window and services are destroyed, and then main calls termination.endAsReceived(). That way the process's exit status still shows it was ended by the signal. It also explains why the window has to live inside a function whose scope ends before that call.

Tests should pin down a few things. A termination signal saves the setup and closes the port just as closing the window does. Triggering exit during a comm-setting search stops the search, frees the port, keeps the chosen baud in the saved setup, and nothing reopens the port afterwards while the window object still exists, as it does while the help window is open.